When a user asks for a command's details from the command list, nothing happens. They have no window showing that command's measured values, timing plots and statistics, and no way from the View menu to open an advanced statistics window. Both are wanted so users can inspect and analyse individual results.

Today the main window header holds lazily created helper windows such as the device list, created on first use through Devices() and kept in deviceForm_. The command list (IEEEForm) can signal that details for a line are wanted, but the main form has no window to show them in, and there is no advanced statistics window either. I am following the device-list pattern. I add forward declarations and two accessors, Detail() and AdvancedStatistics(). Each builds its window with the main form as parent the first time it is needed, so nothing is built at startup.

The detail window's request for advanced analysis is wired once, inside Detail(). It passes the values to the advanced window and raises it. I also want the detail refreshed when the state changes away from RUN, but only if the window exists and is visible. A test should click a command, check the detail window opens for that line, and check that asking for advanced statistics brings up the other window.